The Qt binding's event-boundary handler still reaches into an internal list module to turn off the wait cursor after an uncaught error. It should clear every open wait and still show the warning, using only the UI module's public interface, so the binding stays cleanly separated from module internals.

Today atEventBoundary catches whatever escaped a handler, builds the message with boundaryMessage, and calls gMclose before showing the "警告！" box, so the clerk does not see a busy cursor over the warning. That call pulls in ui/lists/mdl1.h. That is an internal header. The UI module's headers now mark their public surface with FEEOFFICE_API, and the binding should depend only on that surface. UiServices already tracks a wait depth and offers waitCursorShown and waitCursorOff. So I can include ui/UiServices.h and turn the cursor off until waitCursorShown reports false, which clears however many waits were nested, as gMclose does.

I should not call a single waitCursorOff, because nested waits would leave the cursor on. I guard the loop with hasUiServices, because ui() throws std::logic_error when no binding is installed, and I want the message box to still be reached. Everything stays inside the existing try block, so a failure there still lands in the silent catch. A test should open two nested waits, let a handler throw, and check that the cursor is off and the warning was shown.